The DOS print engine cannot be built for printer output unless the host hands it a concrete printer. It throws "printer target without a printer" otherwise. That blocks printing on a host printer chosen by name through the spooler. It also blocks laying out pages when no printer is installed or reachable. The engine should use the host's selected printer when one is given, and otherwise fall back to a sensible default page geometry instead of refusing. Separately, PDF output should produce cleaner page content, without redundant text and colour state changes around each run.

Right now the constructor takes `host.printer` and throws `std::invalid_argument` if it is null and we are not in PDF mode. `MeasurePitches` runs inside a try block that calls `FreePdfDoc` and rethrows, because a throwing constructor never reaches the destructor. The new printing command sets `host.printer` to null and passes a printer object through `host.printers` instead. So the constructor has to look there. It asks for `host.printers->device()` and treats a `PrinterError` as "no printer". If there is still nothing and we are not writing PDF, I create a `VirtualPrinter` that the engine owns in `m_ownPrinter`. Its comment says it is a virtual A4 printer at 600 dpi. Owning it is better than throwing, because callers like a printer-list writer still need metrics.

`MeasurePitchesPrinter` should seed 600/600 dpi and a zero margin before it reads the device mode. A printer with no usable mode then still measures sanely. I'm dropping the try/catch around `MeasurePitches`. That is only correct if nothing it calls can throw after the measuring document exists, and I need to confirm that in `MeasurePitchesPdf`. If that is not true, the `FreePdfDoc` cleanup has to come back.

On the PDF side, `DrawRun` currently sets the fill colour and wraps every run in its own BeginText/EndText. I'm moving that into a `PdfPageState` member that tracks the open text object, the fill colour and the font. It avoids repeating identical operators. In `NewPage` I must close any open text object before `endPage` runs on the conformance helper, and call `m_pdfState.reset()` after `HPDF_AddPage`, because cached state does not carry over to a fresh page. The page's initial fill also goes through the state object. The background rectangle in `DrawRun` has to end text before it fills.

Tests should cover three things. A null `host.printer` with no printer object builds the engine and yields 600-dpi metrics. A `PrinterError` from `device()` falls back the same way. PDF pages have balanced BT/ET operators across page breaks, with colour and font re-established on each new page.